Each favourites sign-in test has to record how many requests have reached "/m/sessions" just before every call to the fixture's signOut(). That step is easy to forget. If a test skips it, sign-out compares against a stale count, either the starting zero or the count from an earlier sign-out. Signing out should work correctly by itself, so tests only say "sign out" and nothing else.

Right now the FavouritesAcrossSignInsTest fixture has a sessionsAsked member that starts at 0. Three tests (ASignInBringsBackTheAccountsFavourites, AccountsOnOnePhoneKeepTheirOwnFavourites and ARegisteredAccountStartsWithItsOwnFavourites) set it from requestsTo("/m/sessions") on the line before each signOut(). signOut() probably uses that value later as a baseline, waiting until the count of session requests passes it. So the baseline belongs to signOut()'s own work, yet every caller has to supply it. A caller that forgets leaves an old number behind, and the wait could pass too early or check the wrong request. AccountsOnOnePhoneKeepTheirOwnFavourites signs out twice and has to refresh the value both times, which shows how fragile this is.

I'll capture the baseline inside signOut() as a local const, taken after waitForTheTip() and before the logout button is found and tapped. That way the count can't yet include the request the sign-out itself triggers. Capturing it there instead of keeping a fixture member means no test can leave it stale or forget to set it. Then I'll remove the member and the four manual assignments. Because the local keeps the same name, the rest of signOut() should still compile against it, but I'll check that nothing else in the fixture reads the old member. The existing tests are the pin: they should still pass unchanged, including the double sign-out. Any other signOut() caller that never set the member should now get a correct baseline instead of 0.